Date-times that are built from calendar fields, such as ASN.1 signing times, certificate validity dates, crypto-service dates and the server's day count, currently land in the machine's local time zone. On a machine with daylight saving, or in a different zone, the same fields can become a different instant, or a time that does not exist locally. Comparisons and round trips then drift, and the key-store signing tests depend on where they run. Every such date-time should behave as plain wall-clock fields, the same in any zone, and the key-store tests should build their expected values that way too.

In this test file, verifiedSigningTime reads the signing-time attribute with ASN1_TIME_to_tm and turns the fields into QDateTime(QDate, QTime). That constructor gives local time, so UTC fields from the signature are treated as local wall time. A field set that falls in a daylight-saving gap, or that differs by offset from the other side of a comparison, breaks EXPECT_EQ or EXPECT_GE depending on the machine. The same pattern is in Asn1TimeFields, in the crypto-service time parsing and in the epoch arithmetic from 1899-12-30. It is worst in that epoch code, where adding milliseconds to a local epoch can cross a DST change and shift the result by an hour.

I could pin every constructor to Qt::UTC in place, but that spreads the choice over many call sites and the tests would have to repeat it. Instead I want one platform helper that builds a field-based QDateTime, plus the day-count conversions in both directions, and I want every producer and every test to go through it. Then the signer's argument, the value read back from the CMS, and the expected value all have the same kind of time spec.

In this file that means three things. The ASN.1 parse goes through the helper. The serverTime passed to SignByCont is built the same way. And the lower bound `before` is turned into a fields value too, keeping its date and time, so the EXPECT_GE compares like with like. I still need to check which clock the signer uses to stamp when it gets an empty QDateTime, because that decides whether the lower bound holds in every zone. The tests should pin down that the signing time given to SignByCont comes back from the CMS with the same fields, to the second, whatever the local zone is.